When a flood of ever-new keys passes through the log throttle, every key pushed out of its slot reports its held-back count at once in its own "<kind>: <n> similar lines suppressed" line. So the throttle meant to keep the log quiet fills it with count lines instead. Counts from keys pushed out of their slots should appear in at most one line per window. Anything more held back in that window should be summed into one line after the window ends. No suppressed count may be lost.

Right now SlotFor takes a free slot or the least recently seen one. When it takes a used slot, it adds the evicted key's suppressed count to reports straight away and then resets the slot. When keys keep arriving that have never been seen, nearly every Admit evicts a key, and each eviction with a nonzero count turns into a separate report line. Per-key windows don't help here, because the evicted key has no slot anymore and so has no window.

My plan is to treat eviction counts as one more shared bucket with its own window, modelled on the total-lines window: a start time, an open flag, and a held sum. The first eviction with a nonzero count in a window gets reported immediately, together with anything still held, and opens a new window. Later evictions inside that window only add to the sum. A roll step reports the sum once now minus the start reaches window. That roll has to happen in Admit before the slot lookup and in Flush after the slot rolls. Zero counts must not open a window. UpdatePending also has to count a nonzero held sum, or else the pending flag would drop even though a sum still needs flushing.

The test should push about a thousand fresh keys through a throttle with maxPerKey 1. Each key admits one of two lines, all at one instant. I'll check that there is exactly one count line before the flush. After a flush one second later, the reported numbers should add up to the number of keys. The line count should be one immediate line, one summed line, plus one per key still in the table.